When automatic connection is on and the WireGuard protocol is selected, the client can try to connect at startup before the account data has arrived. It should instead wait and start the connection as soon as the account reply comes in. If the backend keeps refusing the account, for example because of a wrong password, the client must not keep asking. It should give up after a small, fixed number of account requests for the whole run of the program, and it should never start a tunnel without a valid account.

In VpnCore, setting the server IP while an auto connection is pending is what kicks off the connection. With WireGuard, the engine needs account data. If VpnClient::account() is still empty at that point, which is usual right after startup, the core probably either starts an engine that cannot work or drops the auto connection with nothing to retry it. I want the core to notice that the account is not ready and log that at info level. It should then ask the NetworkApi for the account and start the connection from the account reply.

I can't rely only on the code that fetches the account elsewhere. The core has to hold the pending auto connection and resume it when the reply arrives. So it needs a handle to the NetworkApi, given through setNetworkApi, so a test can point it at a local backend. A second concern is refusals. Each setVpnServerIp call could trigger another account request, and a bad password would then loop forever against the backend. The limit has to live in state that outlives a single VpnCore. The test expects the count to carry over from the first core to a second one, so a counter on the instance would not do. I still need to look at where that counter belongs, probably next to the account in VpnClient or in the api object.

Edge cases follow from that. Only WireGuard depends on the account, so on platforms where WireGuardClient::isSupported() is false nothing should wait and the test must skip. A refused account must not create an engine at all. Repeated server IP updates while a request is in flight, or after the budget is spent, must not add requests.

The test runs against a TestBackend with a known demo password, with VELMORIX_API_BASE pointed at it. It sets WireGuard and clears the account, then uses a scripted engine factory that counts creations. In the first phase it checks that no engine exists right after setVpnServerIp, that the "not ready yet" info message appears, and that exactly one engine is created once the reply arrives. After that the account must be active and "Start auto connection" must be logged.

In the second phase the password is set to a wrong value, the account is cleared again, and a fresh core gets four server IP updates with a short wait between them. That should leave exactly two "Account is not valid" warnings and exactly three account requests to the private accounts path in total, counting the successful one. The engine count stays at one. Finally the environment variable is unset.